Each fuzz family's interpreter repeats the same glue by hand: the table span plus its own runInput and describeInput. The copies have drifted. The typed-layer one gives no family prefix on failures, while the list one prefixes "lists: ". Every family should report failures the same way, behind its name, without duplicated boilerplate.

Today the header only declares runInput and describeInput and says each family defines them. The list interpreter does this by running runBytes on a fresh ListInterpreter and putting "lists: " in front of any non-empty failure. The C++ one returns runBytes' result bare, so its failures carry no family name. Both describeInput bodies just call describeBytes on their span. I'll put one macro next to the declarations that defines the span from the table plus both functions. It takes the interpreter type, the span name, the table and the family prefix. A macro rather than a template fits because each family needs its own named span and its own free runInput and describeInput at namespace scope. The body keeps the existing behaviour: a default-constructed interpreter, and an empty string when nothing fails.

Both the list and the C++ files switch to the macro, with the C++ one now using "typed layer: ". The CxxInterpreter constructor uses kCxxOperations, so the macro has to expand before it, which it does. The prefix need not be a std::string; a string literal or any const char* will do, since failure is already the std::string side of family + failure. Other families probably need the same change, which still needs a look. A test should pin down that a failing typed-layer program's message starts with "typed layer: " and that passing programs still return an empty string.